When another program changes a scenario file or its companion editor-data file while the editor has it open, the editor never notices. A save then silently overwrites the other program's work. The editor should detect such changes and ask the user whether to reload, overwrite or leave the file alone.

Today the editor reads the scenario and its companion file, or writes them, and then keeps no record of what was on disk. saveTo goes straight to saveScenarioPair, so nothing can tell that the files changed in the meantime. I already have identityOf, an FNV-1a digest of the scenario bytes, and readScenarioFile, which throws ScenarioFileError. A small helper next to them can read both files and return their identities, leaving an entry empty when a file cannot be read. It should go through savedTarget and companionPathOf so that it looks at the same files the save writes. Comparing two such records with a defaulted operator== is cheaper to reason about than watching timestamps, which miss changes that keep the mtime and flag rewrites with identical content.

The editor has to record this state after every open and every save, and check it in two places. One is the save itself, which offers overwrite, reload or cancel, and only when the target is the same file, tested with filesystem::equivalent. The other is when the program comes back to the user, and there it asks only once for each outside change. A missing or unreadable file must compare as a change from a readable one. Tests should cover that an unchanged pair compares equal, that editing either file changes the result, and that a deleted companion gives an empty identity and does not throw.